Every edit class built on rightSle (DateSle, CalcSLE, inlineCalcSLE and the picker-button variants) overrides both Init forms only to run its own setup after rightSle's. Each new subclass has to repeat this in two places and chain it correctly, and a failure in some of these steps cannot fail Init. I want one per-class construction step that both Init forms run, that can fail Init, and that keeps today's order after the client's PostInit. rightSle's long key-handling Dispatch should also be easier to follow.

Today both rightSle::Init overloads repeat the same field resets, call the SingleLineEdit Init, then run a void Setup that applies rightSle's settings and invokes PostInit. Each subclass overrides both overloads to call its base class's Init and then its own work. DateSle chains a bool Setup. CalcSLE and inlineCalcSLE call a void Setup and always return true. pbCalcSlE and pbinlineCalcSLE append AddPickerButton to each overload. That is ten near-copies of one pattern, and if a subclass changes only one overload, its two construction paths drift apart.

I'll add a protected virtual bool Attached(). rightSle's version returns true. The rightSle Setup becomes bool and ends by returning Attached() after PostInit, so the order clients see stays the same: PostInit still sees rightSle's settings, SYMMETHOD as "ShowCalendar" and no picker button. The shared resets move into a private Reset(). Subclass overrides call their base's Attached first, so pbCalcSlE gets CalcSLE's menu and ShowCalc before its button. The subclass Init overloads shrink to plain forwarding.

While I'm in the header, I'll split Dispatch into private steps that share a Keys struct read once per message. The steps cover the WM_SETTEXT limit for numeric fields, swallowing a consumed Enter, Esc posting IDCANCEL to the owner, and the Enter, date, numeric, clipboard and other-key handling. Tests should check that both Init forms of each subclass produce the same state, including the picker button. They should also check that PostInit runs before Attached, that a false Attached fails Init, and that Dispatch still cuts an over-long WM_SETTEXT and swallows the consumed Enter's key-down and character.